The GIF (and PCX) encoders accept only a flat run of exactly 256×192 pixels. Screens written at any other picture size therefore have to have that size passed in separately by the caller, which must agree with the options. I want the encoders to take a picture's rows at whatever size it has. I want the screen writers to work the size out from the options themselves. I also want bad input, meaning a row of the wrong width or a GIF pixel above 15, to fail cleanly with "Error interno".

Today encode_gif takes a span of pixels, and check_screen_pixels requires exactly screen::SCREEN_PIXELS values, all below COLOURS. The encode_with template then reserves room for a full screen and appends the header and image at the default size. encode_gif_by_scan drives the same code with ScanDictionary, a plain upward scan kept only as a byte-for-byte reference for the direct index. write_gif_screen and write_pcx_screen both take a PictureSize that the comment says is the written_size of the options. That duplicates information the options already hold and lets a caller pass a mismatched size. I will drop that parameter so the writers derive the size themselves. encode_gif and encode_pcx will take screen::PictureRows plus a PictureSize, so any still picture's rows can be encoded. That comes from screen/written_rows.h, already used by the GIF source.

The per-pixel check has to move. With rows coming from a callable, there is no single span to validate up front. So append_image will require, for each row, that the width equals size.width and that every pixel is under COLOURS. A larger value would index past the dictionary's rows. PCX only needs the width check, since any byte is a valid pixel there. The scan dictionary, encode_with and PCX's ScreenRowCoder/CELL_RUNS path go away, along with the render.h include. Callers of the old signatures and the equivalence tests against encode_gif_by_scan need updating. Tests should pin the "Error interno" failure for a short row and for a pixel of 16, and check correct output at a non-default size.